When a block finishes, the engine's denormal handling clears flush-to-zero and denormals-are-zero on the audio thread, whatever they were before the block. A host that runs its threads with these bits set loses them, and so does every plug-in after ours on that thread. After each block, the thread should have the floating-point control word it had when the block started.

Today DenormalModeScope sets FTZ and then DAZ in its constructor, and its destructor clears both bits unconditionally. That is wrong whenever the host had already turned them on, which the test comment says Ardour does for its threads. The existing test even asserts that the bits end up cleared and that a denormal survives multiplication, so it enshrines the bug. Restoring bit by bit would mean first recording which bits were already on. Saving the whole word from _mm_getcsr in the constructor and writing it back in the destructor is simpler, and it also undoes any other control bits touched during the block. The non-SSE branch needs matching stubs so it still compiles. One catch is that restoring the whole word also writes back the sticky exception flags from the start of the block, so any flags raised inside the block are lost.

The test should set several starting words on the thread: the default 0x1f80, both denormal bits on with sticky flags set (0x9fe5), and each bit on its own. For each one it renders a block, reads the word back, and restores the test's own word. The comparison masks off the low six bits, because any arithmetic in the test may raise those exception flags.